A replacement file always gets the permissions (and owner) of the file it replaces, or 0666 less the umask when there is none. Callers such as extraction need to give the new file their own permission bits instead, so restored files carry the mode they should.

TReplacementFile::Create opens the new file, unnamed via O_TMPFILE or under a unique temporary name, always with 0666. When the name already holds a regular file, it then passes on that file's owner and group with fchown, and per the comment its permissions too. A caller has no way to say which mode the new file should have. I give the directory-and-name constructor an optional mode_t that defaults to nullopt, so existing callers keep today's behaviour. Create takes the same optional and uses Mode.value_or(0666) in both openat calls, so the umask still applies.

When a mode is given, the block that copies the old file's attributes has to be skipped, or it would override the requested bits. The path constructor, which follows symbolic links, keeps passing nullopt. Tests should pin down that a requested mode ends up on the file (less the umask) even when it replaces a regular file with other permissions, and that without a mode the old file's permissions still carry over.